The sources no longer follow the project's formatting style consistently. Some lines run past the column limit, some wrapped declarations are laid out differently from the rest, one table of month names is packed into aligned columns by hand, and one include list is out of order. Every file, including the text tables and the tests, should match what the project's formatter produces, so that running it is a no-op and later diffs show only real changes. Nothing a user sees may change: every Russian and English string must stay exactly as it is.

The text table file is a long run of TextPair constants, each holding a Russian and an English string, grouped into namespaces such as SettingsText, ScreenshotText and AboutText. Several of these declarations have a line that is too long once both strings are written out: ExcelOpenError, HeaderPotentialMax, NameCharUnstorable, ShortSensorNames and the screenshot SaveFailed. The AboutText::Months array is worse, with twelve month pairs packed three to a line and padded by hand into columns. The formatter would not produce any of this, so each run of it rewrites these lines and the noise ends up mixed into unrelated work.

The cause is simply that the code was laid out by hand, or under different settings, and never reformatted as a whole. The same drift probably runs through the tests, the TForm7 map window code, a header of extern TextPair declarations and a SaveDialog1 test, so I mean to reformat all of them together. If I fix only this file, the tree stays inconsistent. A hand-tuned layout for the months would be easier to scan, but it breaks again on every run, so I accept the formatter's output. Because the initializer ends in a trailing comma, that output is one TextPair per line, twelve lines in the same January-to-December order. Where one TextPair does not fit, the English half moves under the Russian one. NameCharUnstorable is too long for even that, so both strings go onto their own lines after the opening brace.

The main risk is the strings themselves. I will not split, join or edit any literal. In HeaderPotentialMax the Russian text deliberately holds a Latin c written as the escape \x63, followed directly by a period. It has to stay byte for byte the same, and the comment explaining it has to stay right above that declaration. The leading and trailing spaces in the month names and sensor names matter to the screens that show them, so they stay untouched. I will also make sure the formatter does not shift the namespace closing comments or the SettingsHeaderText function that follows.

The other files need the same care. In the header, the extern list that contains ExcelOpenError and ExcelMissing is rewrapped to fill the line further. That changes only layout, and the names listed stay the same, so everything that links against them still builds. In the SaveDialog1 test the include of ui/commands/SaveDialog1.h moves into sorted order after texts/Texts.h. That reorder is harmless only if none of the headers depends on another being included first, which still needs a look. The test's table of file-name cases goes to one case per line, with the comments staying beside the cases they describe.

The TForm7 changes are rewraps of expressions: the QListWidgetItem construction, the ComboBox1 enable condition, the MapView1->setMap conditional, the StringGrid1 height and the file extension choice in Button1Click. I'll check each one once to make sure the operands and the precedence read the same after wrapping, especially the nested conditional that builds the SurveyMap.

No new test is needed, since no behaviour changes. The existing tests already pin what matters. The About window test compares product, version and phone strings in both languages. The help test collects MainText entries such as ExcelOpenError and checks that the help names them exactly as the program shows them, so any slip in a literal would show up there. Beyond a full build and test run, the real check is that running the formatter again over the tree changes nothing.